When an agent runs `notify hook` with stdin held open and never closed (a terminal, say) and then gives up by sending SIGTERM or SIGINT, the hook should not hang or die silently. The signal should end the wait for input and be treated as a failed input. The hook should print the usual warning to stderr and still answer `{}` with exit code 0, so the agent always gets a well-formed reply.

The hook reads its whole input from /dev/stdin. If the agent keeps that stream open and never writes an end, the read blocks. A termination signal should cancel the read's context so it returns "read /dev/stdin: context canceled". That error should then take the same path as any other input failure: print "Warning: Failed to parse hook input data: …" and answer "{}\n" with exit code 0. A nearby test already covers termination ending a hanging tailscale call and still answering. I need to check that the signal handling is installed before the stdin read starts, and that the read honours the context rather than blocking regardless of it.

For the test, I run the hook under a pty so stdin is a terminal that never sends EOF. I loop over SIGTERM and SIGINT, since both should behave the same. To avoid racing the signal against startup, I poll /proc/<pid>/stat until the state after the last ')' is "S", which means the process is sleeping. Nothing the hook does before the read sleeps, so that state means it is waiting on input. The wait is capped at 10s and the process timeout is 20s. The test checks that the run did not time out, and pins the exit code, stdout and the exact stderr text.